The server connection code fails silently. When the menu probe finds no server, the identity check rejects an address, or creating a recording falls back from an unreachable default server, nothing reaches the log, so support cannot tell what happened.

Replies are now capped in size, which causes two more problems. The probe downloads the whole recordings list every few seconds only to learn that something answered. A user with a few thousand recordings can also fail the identity check because their list is larger than the cap.

Failures should be logged at sensible levels, and large libraries should still be recognised.

Today `probe` sends the list request and returns false on any `TransportError` without recording anything. `isTesseraServer` does the same for transport errors. For replies it returns false on a non-200 status and otherwise reports whether the body parses as a JSON array. `createRecording` catches everything except `CancelledError` into an `exception_ptr`. It then hands that pointer to `isUnreachable`, which rethrows it to find out whether it is a `TransportError` with one of the four unreachable codes. None of these paths logs anything. When a user reports that recording went to the wrong server, or that the server is "not running", there is no trail to follow.

The transport now reads reply bodies into memory only up to `maxReplyBytes`, which defaults to `kMaxReplyBytes`. A 2xx reply whose kept body is longer than that fails with `badServerResponse`. The identity check reads the entire recordings list, so a large library would make a real Tessera server look like a transport failure. I raise that one request's limit to 16 times the usual cap and keep the reason in a comment. The probe is the opposite case. It runs every few seconds while the menu is open, returns true for any reply at all, and never looks at the body. I set `ReplyBody::discard` on it, so it keeps nothing whatever the status.

For logging I use the shared `logging::handled` helper with a component name of "server". I believe the uploader and capture controller use the same helper, but its signature still needs a check. An absent server during probing is expected, so it goes out at debug level. A failed identity check and a fallback taken during `createRecording` are worth info. In `isTesseraServer` I parse the body first and then reject on either a non-200 status or a non-array body, in one branch that logs the address and status. The result is the same as before for every input. The only difference is one place to report from.

For `createRecording` I considered keeping the `exception_ptr` approach and adding a log line. Catching `TransportError` directly is simpler. `isUnreachable` can take the error code instead of rethrowing, and anything that is not a transport error leaves the function untouched without being captured and rethrown. That covers cancellation too, assuming `CancelledError` is not itself a `TransportError`, which I should confirm. Inside the handler, `throw;` keeps the original exception for callers. That is why the fallback URL has to be parsed before the try block: the condition inside the handler needs it. The log line goes only on the path that actually falls back.

There are edge cases to keep in mind. The probe's discarded body means a 404 from some unrelated service still counts as "something answers", which matches the current behaviour. The identity check's info line shows "HTTP 200" when the status was fine but the body was not an array. That is a little terse but still tells the two cases apart. Checks against a non-default base, or for errors that are not unreachable, still rethrow unchanged.

Tests should pin down several things. The probe request carries the discard setting. The identity request's `maxReplyBytes` is raised, so a list between the normal cap and the larger one is still recognised as a server. A non-transport error from `api.createRecording` propagates without a fallback attempt. An unreachable default base falls back and logs at info level. Probe failures log at debug level only. An unreachable code on a non-default base is rethrown as the same `TransportError`.